The test fakes carry indirections that add reading cost without adding anything. There is a one-call helper for delayed delivery and an alias that merely renames the recorded timers type. Fold these away so the test rig reads directly, with no change in how replies are timed or delivered.

Right now the fake link's command loop walks the chunks the unit returns for each command. It adds each chunk's delay_ms to a running t and hands the bytes to deliver_after, which schedules deliver on the fake world after t. That helper is a thin wrapper, and fake_timers is just another name for recorded_timers that fake_rig declares its timers with. I want to schedule directly in the loop with w_.after(t += c.delay_ms, ...), capturing the chunk's bytes by value. Delays must stay cumulative, so each chunk still arrives after the sum of its own and all earlier delays, and the order is kept.

Before dropping deliver_after and the alias, I need to grep for other users. Tests that call rig.tcp.deliver_after or name fake_timers would break. Plain deliver stays public, so direct injection still works. Existing timing tests, such as the multi-chunk EDID read, should pass unchanged. That they still pass is the check that nothing shifted.